When an instrument staff is resized, it does not ask for the sheet to be laid out again, so the layout can go stale after a resize. Also, when the staff is given a canvas to paint on, the glyph renderer is not tied to that canvas and its line height can differ from the staff's current zoom. As a result, symbols may be drawn on the wrong target or at the wrong size. Resizing should flag a size change. Assigning a canvas should bind the renderer to it and bring its line height back in line with the zoom. Clearing the canvas should unbind the renderer.

The staff already keeps its sheet parameters and its TTF renderer in step when the zoom changes: at zoom 150 the line height becomes 15. Two paths still leave things out of sync. Changing the bounds probably does not set CalcNeeded to cnSizeChange, so nothing asks for the sheet again after a resize. Handing the staff a target canvas probably stores the painter without passing it to the renderer. I want bounds changes to raise cnSizeChange. When a canvas is set, the renderer should get that painter and recompute its line height from the current zoom. I am doing the resync at bind time, not only on zoom changes, because something else may have changed the renderer's line height in the meantime. Passing nullptr has to clear the renderer's canvas too, so it never keeps a dangling painter.

The test should start from cnNone, call SetBounds, and expect cnSizeChange. It should then paint onto a small QImage, set the zoom to 200, and deliberately corrupt the renderer's line height to 3. After the canvas is bound, it should check that Canvas() is the painter and that the line height is back at 20. Finally it should unbind and expect Canvas() to be nullptr.